The file browser's folder tree leaves out hidden folders such as ".bin", even though the file list already shows hidden files. A program kept inside a hidden folder therefore can't be reached or picked. Hidden folders should appear in the tree the same way hidden files do.

In `FileBrowserWindow::set_folder`, the subfolders under the current folder are built from `dir.entryList(QDir::Dirs | QDir::NoDotAndDotDot, QDir::Name)`. Without `QDir::Hidden`, Qt skips dot-folders, so one like ".bin" never gets a `QTreeWidgetItem` and can't be activated. The fix is to add `QDir::Hidden` to that filter. I keep `NoDotAndDotDot` so "." and ".." still stay out, and I keep the name sort. I don't want a toggle for hidden entries. Hidden files are already listed, so listing hidden folders the same way is the consistent choice. The file-list side probably already passes `Hidden`, but I should confirm that.

For the test, I extend the existing tree test in `BrowserTest`. It creates "tools/sub folder/.bin" and calls `set_folder` again to rebuild the tree. Then it checks that `findItems` finds exactly one ".bin" item, and that activating it sets `folder()` to the hidden path. Afterwards it goes back to "sub folder" before the snapshot is taken, though the tree there now also lists ".bin".